The text tables drawn over the picture, the help overlay and the info panel, are built from Qt strings. So the code that produces their rows, such as the info-panel figures and the help list, has to depend on Qt even though it is only formatting text. The form also keeps its own cached images of each table and decides itself when to render them again. I want the table rows kept as plain standard strings. Rendering should come from one place that redraws a table only when its rows or the pixel ratio change. That keeps text formatting free of Qt and moves the caching out of the form.

Today RenderTextTable takes TextRows, which are pairs of QString. It measures each column with horizontalAdvance, then draws each row from its baseline. Callers build the QStrings themselves. The form builds the help rows with QString::fromStdString and fromUtf8, and the info panel builds its rows with QString::number. The form also holds help_table, info_table and a timestamp, and it checks devicePixelRatio to decide when to render again. Because of this, the row producers depend on Qt, and the caching logic lives in the form.

I'll have RenderTextTable take a std::span<const TextRow> whose left and right fields are std::string. It converts each row once with QString::fromStdString into a local vector of pairs. Both the measuring pass and the drawing pass use that vector, so each string is converted only once, not once per pass. The help strings currently go through fromUtf8 and the info rows contain "µs", so fromStdString has to decode as UTF-8; it does in Qt 6. Next to the renderer I'll add a small TextTables cache with one slot per TablePlace, indexed by the enum's value. A slot renders again when its image is null, when the ratio differs from the image's devicePixelRatio, or when the rows differ from the stored copy by std::equal over both ranges. Comparing the rows themselves is cheap next to text layout. It also lets the form keep only info_rows and its sampling time: the ten-times-a-second throttle now applies to sampling the rows, not to rendering the image.

The form, the info panel and the help-table producer all change to the new row type. The header for TextRow probably also needs std::string and the cache type. A test should check the following. The same rows at the same ratio return the same image without rendering again. A changed cell, an extra row, or a new ratio causes a new render. Two places keep separate images. Non-ASCII text such as "µs" survives the conversion.